The helpers that decide which node or local subnet contains an address are scattered. `in_local_subnets` lives with the tun sender, and `node_for_subnet` lives with the outbound route logic. Both should sit together as server-side subnet lookup code, so the tun layer and the tunnel core share one home for them without changing behaviour.

Right now the tun sender file defines `in_local_subnets` at namespace scope in `qel_core::tun`, and the tun header declares it. It is a linear scan that returns true when any `Ipv4Net` in the span contains the address. `TunSender::accepts` uses it as the last clause after the own-net, multicast, broadcast and net.broadcast checks. Its sibling, `node_for_subnet`, is declared and defined in the outbound route code. It returns the `target_ip` of the first `InputRoute` whose net contains the address, and it relies on the list being sorted longest prefix first.

I'm moving both into a server subnet_lookup header under `tunnel_core::server`. I'm not keeping forwarding wrappers in the old places, because that would leave two names for one thing. The sender will include the new header and call `tunnel_core::server::in_local_subnets`, and the declaration and definition in tun go away. Other callers of the old names probably need updating too, and that still needs a look across the project. The route test will call `server::node_for_subnet`, and its expectations stay the same: 192.168.5.7 goes to .5, 192.168.6.7 goes to .6, and 172.16.0.1 gives nullopt. `accepts` should keep behaving the same, including for an empty output list.